The application has no main menu bar, which users (especially on macOS) expect for common actions. Add an application-wide menu bar owned by the app. Quitting must still work correctly: menus that stay as top-level widgets must not be mistaken for windows that refused to close.

App's constructor currently sets the application name and version and hooks aboutToQuit, but it creates no menu bar. I plan to have App own a MainMenuBar, created in the constructor through a std::unique_ptr member. That way it is made once, after sInstance is set, and it lives as long as the application rather than being tied to any one window. The header needs the new member, and MainMenuBar itself still has to be written.

The catch is App::Quit. It calls closeAllWindows and then walks topLevelWidgets, bailing out if any is still visible, on the assumption that the window vetoed closing. QMenu instances are top-level widgets, and probably some belonging to the menu bar can still be visible at that point, for example when Quit is triggered from an open menu. That would block quitting for good. So the visibility check should skip anything that qobject_cast identifies as a QMenu. A test should confirm that quitting from an open menu completes, and that a real window rejecting close still stops the quit.